For the Huffman and arithmetic architectures, the lossless encoder currently picks each block's operation code from a cost estimate alone. Because those coders adapt their trees and models as they go, the estimate often disagrees with the bits the block actually takes, so files come out larger than they need to be. I want the encoder to judge the most promising operation codes by their real coded size and keep the smallest one. The output must still decode exactly as before. The gamma path should behave as it does today.

Right now each block goes through coder.Choose. It ranks difference and inter-channel choices by a rough residual size, then judges the finalists in every arrangement with the cost function and returns one op along with its symbols. The main loop then writes that op, through PutHuffmanCode, the arithmetic coder's EncodeSymbol, or four gamma bits, and after it the block's symbols. The cost function is only an estimate. The adaptive Huffman trees and arithmetic models change with every symbol, and the operation code itself costs bits that depend on the state of operationTree or operationModel. The op with the lowest estimate is therefore not always the one that codes smallest.

My plan is to turn Choose into Rank, which returns the best few ops in order of the estimate and no longer fills in symbols. For the adaptive architectures I take the top kCandidatesTried, which is three, and code each one for real into a scratch BitWriter. The candidate with the fewest bits wins. Gamma keeps a single candidate because its code does not adapt, so a trial would tell it nothing the estimate doesn't. When Rank has only one op, as with a fixed operation, I skip the trials altogether.

The hard part is making a trial leave no trace. I could copy the whole symbol encoder for each trial, but it holds many trees or models and that copy would run on every block. Instead I give HuffmanSymbolEncoder and ArithmeticSymbolEncoder a BeginTrial/EndTrial pair. Between the two calls, Touch saves each table the first time Encode is about to change it. EndTrial writes back the saved tables and restores current_. The arithmetic side also has to restore coder_, because the range state moves as symbols are coded. The operation code goes through arithmetic->GetCoder(), which is that same coder_, so restoring it covers the op as well. operationTree and operationModel are small, so I copy them into trialTree and trialModel for each trial.

To keep the trial and the real write from drifting apart, I put the operation-code and symbol writing into one writeBlock lambda and call it for both. In trials, both the operation output and the symbol output go to the same scratch writer. In the real write the operation goes to head when there is a table and to body otherwise, and the symbols go to body, as the current code does. The gamma table branch appends to allSymbols, but it is never reached from a trial because gamma does not run trials.

A few edge cases. The symbols buffer holds the last candidate tried, not necessarily the winner, so I have to call MakeSymbols again for the chosen op before Commit and the real write. Ties use a strict less-than, so the earlier, higher-ranked candidate stays. The arithmetic scratch bit count leaves out bits still pending in the coder, so it is only approximately right, though the comparison is fair since every candidate starts from the same state. The savedMask_ words have to cover every table index, and I still need to check that against the table counts.

Tests should first check round trips for Huffman and arithmetic, with and without many channels, to confirm the stream still decodes bit for bit. They should also check that a trial is invisible: encoding a block after a Begin/EndTrial pair must give the same bytes as encoding it with no trial. Finally, gamma output should be unchanged byte for byte.